The load benchmark still drives the main window through its old per-button entry points: it loads boys and girls separately, reads the list boxes directly, and uses the box widget for the sort-only timing. The window and name lists have been reorganised, so the benchmark no longer matches the program. It should time what a user actually does, choosing "All" in the window so both files are read, sorted and shown. It should also check that both lists end up with the expected number of names. The printed figures and their meaning should stay comparable.

Today the benchmark builds a frmRandom, gives it the program directory with setProgramDir, and times window.LoadAllBoys() && window.LoadAllGirls() plus one processEvents pass. It then checks lstBoys->count() and lstGirls->count() against the expected name count. For the split profile it runs readNameFile on each file and sorts into two spare NameBox widgets. All of those names belong to the old form. The window is now a MainWindow that takes the services and the directory in its constructor. Its name handling sits behind names(), which exposes chooseFilter and the boys() and girls() lists. Sorting lives in NameList::setNames instead of a widget.

I could keep the benchmark on two separate load calls, if anything equivalent still exists. I would rather time names()->chooseFilter("All"), because that is the path a user takes from the window. It covers reading, sorting and showing both lists in one step, which is what load_ms claims to measure. The header comment needs the same update: load_ms becomes choosing "All" plus one pass of the event loop, and setnames_ms becomes NameList::setNames. chooseFilter reports a failure, so success is the negation of its result. The lambda still returns -1.0 when that fails, so the existing error path keeps working.

The count check moves to names()->boys()->count() and names()->girls()->count(), and the message text stays the same. Those counts are what show the lists are really filled and not just that the call returned. The include changes from ui/namebox.h to names/namelist.h, and the spare sort targets become NameList objects. Because NameList is not a widget, setnames_ms probably no longer includes any widget cost. That shift in meaning belongs in the description. The RSS readings before and after the first load stay where they are.

Two things are worth checking. First, choosing "All" a second time during the timed runs must actually reload rather than short-circuit because "All" is already selected. Otherwise the median would be meaningless. Second, the export benchmark is moving to GeneratedRows and OutputCommands in the same reorganisation. Both should build and run against the new layout.